The main window looks up its menu and toolbar actions by string name, for example "ViewHints", "StartVolumes" and "BtnAutoHide", in the code that applies settings, captures them and picks the starting view. A misspelled or renamed action compiles fine and only fails at run time, so saved options or the starting view can quietly break. I want every action to be named through a checked identifier, so that a wrong name is a build error. While this code is being touched, it should also convert QString to UTF-8 consistently and wrap to the project's narrower line width.

At present `ApplySettings`, `CaptureSettings` and `StartingViewFromOptions` call `Action("...")` with literal strings. The starting-view switch even holds a `const char*` and later passes it to `Action`. Each of these literals has to match an object name that is set somewhere else when the actions are created. Nothing ties the two together. A typo such as "StartMostRecnt" builds and then returns whatever `Action` returns for an unknown name. That probably means a null pointer dereference, or a setting that never round-trips.

The action-creation code is already moving to a table of specs keyed by a `MainAction` enumeration, in MainAction order, with flags for checkable and disabled. So `Action` will take a `MainAction`, and the string overload goes away. For this settings file that means swapping every literal for the matching enumerator. The enum names copy the old object names exactly, so a reader can still match them against saved state and against tests. I use `using enum MainAction` inside the two long functions to keep the call sites short. In `StartingViewFromOptions` there are only three uses, so I qualify them in full instead of pulling the whole enum into scope. The `start` variable becomes a `MainAction` that defaults to `StartTracks`, and the switch over `StartingView` stays the same apart from that. `StartingView::Tracks` still falls through to the default.

I also considered leaving the strings and keeping a lookup that asserts. That only moves the failure from a crash to an assert. It still happens at run time and only on the paths a test happens to exercise. The enum catches a mistake at compile time, and it lets the table carry each action's object name in one place.

In `SaveConfiguration`, `store.Path().toStdString()` becomes `ToUtf8(store.Path())` from the platform QtText header, which I add as an include. The list-key code gets the same treatment for its typed text, so QString-to-std::string conversion goes through one helper across the window code. The remaining edits are rewrapping only: the kListFonts initializer, the code-page trace message, the `SetBackground` calls, the window-state ternary and the layouts loop. None of them changes behaviour.

Other code has to follow. Every caller of the string `Action` must switch over, including the list-key handler for EditNewVolume, EditNewTrack and EditDelete, and the tests that trigger BtnRemoveFilters or ShortCutShowAll. The header needs the `MainAction` declaration and the new `Action` signature, and the creation table must give every enumerator an entry in order. I still need to check that nothing else, such as a UI file or a saved shortcut map, finds actions by object name. Object names should stay as they are so that any such lookup keeps working.

For tests, the useful check is a settings round trip. Apply a `UserSettings` with each view option toggled and each starting view, call `CaptureSettings`, and expect the same values back. That confirms each enumerator reaches the intended action. A second test should confirm that every `MainAction` resolves to a non-null action whose object name matches its table entry. It should also confirm that `StartingViewFromOptions` still returns 1 only when the initial page works out to Volumes.